Right now the nightly maintenance will accept a player file of any length. A huge one, such as a sparse file of gigabytes, leads it to write partial work and spend disk and memory copying data that no game ever wrote. Such a file should be refused before maintenance starts any work.

The player records file is read and copied without any ceiling on its size. A player file that has grown past anything a BBS game could hold still gets streamed through ReadInStretches and duplicated on replacement. The cost in disk and memory is then paid before any check can step in. I want a limit next to the record layout, in the header where kPlayerRecordSize lives, so every reader shares it. The limit is twice the largest plausible game, kMostPlayers = 2'000'000. I compute kLargestPlayerFile as kPlayerRecordSize * (kMostPlayers + 1), and the extra record covers the header record at the front. The multiplication has to happen in std::uint64_t so it does not overflow on 32-bit size_t.

The directory layer is getting a refuseAbove argument that throws IoError EFBIG before a single byte is read. RunMaintenance calls RefuseLargerThan on the player file before it claims work, and AgePlayersAsRead passes the limit as well. A test should check two things. A file of exactly the limit still reads. A file one byte past the limit throws EFBIG, and nothing has been written at that point.